The canvas view paints the grid and the guides in one routine, and the grid's line drawing sits inside an `if (showGrid)` block within it. That makes the grid impossible to draw on its own and hard to read or change without touching guide code. I want grid rendering separated from guide rendering so each can be reasoned about and reused independently. What appears on screen must not change: same grid spacing, colours, line widths and minor-line cutoff, the grid still only when enabled, and the guides still painted on top of it in the same place in the paint order.

Today `paintEvent` fills the visible area with the checker brush and calls `paintDocument`. It then calls `paintGridAndGuides` before restoring the painter and running the overlays. That routine takes the view frame and, when `m_state.showGrid` is set, draws vertical lines up to `docW` and horizontal lines up to `docH` at every `gridSize` cell. Each line is offset by half a document pixel and scaled by the zoom. Every fifth line is major, drawn in white at alpha 64 with width `1.0 * zoom`. Minor lines use alpha 31 with width `0.5 * zoom`, and are skipped entirely when `cell * zoom` is below 4. After the grid block it sets a cyan pen of width `max(1.0, zoom)` and draws each guide by axis.

Nothing is broken. The problem is structural: grid drawing and guide drawing share one function and one frame variable, and the grid logic is nested inside a conditional. I plan to move the grid loops unchanged into their own private method. That method assumes the caller has already decided the grid should show. The guide method becomes the single entry point: it checks `showGrid`, calls the grid method, then computes its own frame and draws the guides exactly as before.

I could instead have `paintEvent` test `showGrid` and call the two methods one after the other. I prefer keeping one call from `paintEvent`, because it fixes the order of grid under guides in one place and leaves `paintEvent` itself almost unchanged. The downside is that the guide method's name no longer says it also draws the grid. A short comment on its declaration in the header should state that it draws the grid when shown, then the guides.

Both methods need declarations in the class header, and the old declaration goes. Anything else that calls the old name needs a look, probably nothing outside this class since it is private. The grid method has no visibility check of its own, so any future caller must gate it. It also assumes a positive `gridSize`, since the loop steps by `cell`. How that value is constrained still needs checking, but this refactor leaves that assumption as it was.

A test should render the canvas with the grid on and off, at a zoom where minor lines show and one where they are dropped. It should confirm the pixels match the current output. It should also confirm guides still land over grid lines where they cross, and that no grid pixels appear when `showGrid` is false.